When a backup copy fails, the copier only says that it failed. A missing source, a missing folder, a file locked by another program, a full disk, denied access and a folder given as the source all look the same, so the program cannot tell the user what to fix. Each failure should carry its cause, in terms the program can report. A source that is not an ordinary disk file, such as a pipe or a device, should be refused rather than read, since reading it could block or never end.

Today FileCopier::Copy returns a bool. It opens the source with sharing for reads and writes, reads its information, and rejects a directory. It then writes the data into a temporary file in the target's folder, sets the write time, flushes, and renames the temporary over the target with MoveFileExW. Any failure along the way gives false, and once the temporary exists it is made writable and deleted. Nothing about why it failed gets back to the caller, even though Windows has the reason in GetLastError at each step.

The fix is to return a cause instead of a bool. Copy will return CopyResult, the same type the Copier interface and the header declaration move to. A small helper, LastFailure, maps the last error code into the program's own words. File, path and bad-network-path errors, plus an invalid name, become NotFound. Access denied stays AccessDenied. Both disk-full codes become NoSpace. Sharing and lock violations become InUse. Everything else becomes Failed. I could return the raw DWORD instead, but then every caller would have to interpret Win32 codes. A short, fixed set keeps the reporting side platform-neutral.

The order of calls matters, because cleanup calls overwrite the last error. When the source fails to open, I read the cause first and only then call GetFileAttributesW. Opening a folder with CreateFileW without backup semantics fails with access denied, and I want to report NotAFile in that case, not AccessDenied. So if the attributes say directory, the result is NotAFile. Otherwise it is the cause I saved. In the same way, a failure in the copy, SetFileTime or FlushFileBuffers is captured inside the block, before the temporary handle closes. If the rename fails, I capture its cause before SetFileAttributesW and DeleteFileW run, and only when no earlier failure was already recorded. CopyContents probably leaves a meaningful last error after a failed ReadFile or WriteFile, but a short write may not set one. That case would simply fall through to whatever the code happens to be, so CopyContents still needs a look.

I am also adding a GetFileType check that refuses anything that is not FILE_TYPE_DISK. The existing directory test only covers folders. A named pipe or a device opens fine and would then hang the read loop or never reach end of file. Both cases become NotAFile. ChangedDuringCopy exists in the shared enum, but nothing here produces it yet.

Beyond this file, the Copier interface, any other implementations or fakes, and every caller of Copy have to move from bool to the new type. Callers that only checked truth will no longer compile, which is useful because it finds them all. The user-facing report then has to turn each value into a message, and that code still needs to be written or checked. The test file needs a PrintTo for CopyResult so gtest prints names rather than raw bytes when a comparison fails.

The tests should pin each cause to its case. A missing source and a source in a missing folder should both give NotFound, and so should an empty source name. A folder as the source should give NotAFile. A source held open with no sharing should give InUse. A target name taken by a folder should make the rename fail with AccessDenied. Every failure case should still leave the earlier backup untouched and no temporary file behind. Successful copies should compare equal to Copied.